The MIDI tests each define their own local helper that puts the manufacturer id in front of a SysEx command. The two copies have the same name but do different things: one frames the message with F0/F7 and the other does not. That makes the tests easy to misread. A test reading `withMakerId` should mean the same bytes in every test file.

In this protocol test file, a private `withMakerId` in an anonymous namespace returns the manufacturer id from `Settings::sysExManufacturerId()` followed by the command. That is an unframed payload. The link test file has a helper with the same name, but its version adds F0 at the front and F7 at the end. Both files have to include Settings just for this helper. The shared MIDI test support header will now provide two helpers: `withMakerId`, which builds the unframed payload, and `framed`, which wraps a payload in F0/F7. Keeping the two steps separate means each name does one thing. It also lets the protocol tests compare raw payloads while the link tests write `framed (withMakerId (...))`.

In this file I remove the local helper, the Settings include and the `Bytes` alias. I switch to including the support header and move the code into `Brevalt::MidiTests` so the shared names resolve. I still need to check that `Bytes` and the gtest include come through that header. The expected bytes should stay the same. The local `reply` helper also stays where it is.